When a settings file has a second name (a hard link) in the user's own folder, a save in place keeps its copy of the old text beside the file, but the note of that save belongs in the user's state folder. If there is no usable state folder, the start-up could never find that copy. This happens when neither XDG_STATE_HOME nor HOME gives an absolute path, when HOME is the root folder, or when both point at a plain file. In every one of these cases the dialog's write should ask first, exactly as it does when no copy can be made at all, and say why for each place. Answering no must leave the file and its folder untouched.

The dialog already has a test for a write with no place for a copy: it asks first, and a "no" leaves only the original file. The saver and the state-folder lookup are being taught about a missing state folder. The state folder now rejects a HOME that names the root folder. The saver asks before a save in place whose note has nowhere to go. The dialog is what the user sees, so I want a test at that level. It should show that the saver's refusal reaches the same question as the no-copy case, with the reasons spelled out.

The reason this matters is that a copy beside the file is only useful if some later start can name it, and that happens through the note in the state folder. Writing the copy without the note would leave an orphan that a start in another folder never reports. Treating it as "no place for a copy" lets the existing question and consent path carry the case. A separate dialog message would only repeat that path.

I will give the file a second name with link, so the save goes in place with its copy beside it. Then I will run three environments using the scoped EnvironmentVariable helper; I still need to check that its null means unset. With neither variable set, the line names both XDG_STATE_HOME and HOME as lacking an absolute path. With HOME set to "/", the line says HOME is the root folder. With both set to a plain file, there are two lines: one for the file plus "/quorvelix" and one for the file plus "/.local/state/quorvelix", each with the strerror text of ENOTDIR. The question must start with the fixed heading, the target path, the "no place for a copy" line, those reason lines, and a blank line. I check a prefix and not the whole text, because the rest is the consent wording covered elsewhere.

Edge cases: the test may run as root, so the click sits inside ObeyFilePermissions, as in the neighbouring test. The answer is false, so the target must keep its old bytes and no message may appear. After each case I unlink the second name and check that the folder holds only "a-file" and "lab-setup.ini". No copy, note or temporary file may be left behind. The dialog is opened once and the cases loop over it, with SCOPED_TRACE naming each one. The questions list is cleared each time and the target is rewritten each time.

Beyond this file, the saver must return these refusals as places with their reasons, and the dialog must turn them into these lines. StateFolder must not offer a candidate under "/". Those have their own tests; this one pins down the joined text the user reads.